The timed-marks and overlapped-timed-marks tables are written twice: once in the long-exposure builders and again, almost line for line, in the other camera family's builders. The two copies differ only in whether boundary marks are set and in how the readout is replayed, so every fix has to be made twice and they have already drifted in small ways. The coc builders also keep their own result codes instead of the project's shared ones. The mark logic should exist once and the builders should report the standard result codes, with the words and times in every table left unchanged.

Right now coc_timed_marks and coc_overlapped_timed_marks in the long-exposure file each work through the same steps: set the marks from timevalues, write the exposure, then either pad with kWait words until each mark is reached or put kMark1End/kMark2End when a mark falls within three T of the axis position. timed_marks and overlapped_timed_marks in the other family's file do the same thing. Both files also keep their own private ms helper that turns a ms value into microseconds. I can find only two real differences between the copies. The long-exposure tables set boundary_marks to true and the other family sets it to false. The other family also passes flush_rows to coc_replay_overlap and has its own exposure section and readout calls.

So I want to break the shared work into the steps that both families already follow in the same order. Those steps are starting the timed marks, closing them with the wait-and-mark tail, starting the overlap marks from the overlap start, writing the leftover exposure (the existing write_overlap_exposure), putting the exposure end, and closing the overlap marks. boundary_marks becomes a parameter. I considered one big shared overlapped routine that takes a callback for the replay. But that would hide the flush_rows difference and the readout sequences, which differ between families anyway. Small step functions leave each builder as a short, readable list of calls. The private anonymous-namespace helpers need to become public declarations so the other file can call them. ms becomes an inline coc_ms in the shared header. in_window goes away, and its comparison is written directly in the end function, so the two copies stop having slightly different shapes.

Some details need care. The closing step now clears marks.active itself, so callers can stop doing it. coc_timed_marks still clears it before calling, which does no harm. The other family used to add exposure and T to beltime in one step. Now the exposure is added when it is written and T is added at the exposure end. beltime is reset to zero just before, so the sum comes out the same, but I still want a test to check it. When start.n is zero, the marks are anchored at the current coctime and then reset to zero at the exposure end. Otherwise they start at zero and the exposure end goes in raw. That branching has to stay exactly as it is, because it decides whether the mark words land during the replay.

At the same time I'm switching the builders to the shared result codes in the API's ResultCodes header. kCocOk becomes kOk, kCocWrongParameter becomes kWrongParameter, kCocUnsupported becomes kTypeNotSupported and kCocNoBuffer becomes kNoMemory. The local constants are dropped from the context header, which now includes ResultCodes. kCocTooLong stays in use. I need to make sure it is still defined somewhere once the local block is gone. I also need to check whether the numeric values of the shared codes match the old -3, -8 and -23. Any caller that compares against raw numbers would see a change.

The rest of the work is every use of the old names. That covers coc_context::check, the dispatcher's build_by_class and both coc_build overloads, the line-sequence and long-exposure submode checks, and the double-exposure wait computation, which moves to coc_ms.

Tests should build the timed-marks and overlapped-timed-marks tables for both families, for both a started overlap (n zero) and a continuing one. They should check that the word sequences and the beltime, exptime and coctime results are identical to the current output, bit for bit. They should also check that each family keeps its own boundary_marks setting and that a bad vbin or submode still returns the wrong-parameter code.